Working out which launch-item files count as login items happens only inside the startup items model, and the removal gate there is a lambda built in place. Any other feature that lists or removes launch items would have to copy that rule. A copy could drift and remove a switched-off override, which turns the system-wide entry back on. The rule and the removal gate should each have one shared home.

Right now StartupItemsModel owns isLoginItem. A non-.desktop file counts as a login item. A .desktop file counts if readDesktopEntry fails or if startsAtLogin holds for the current desktops. listItems walks itemFiles() and skips the entries that fail that test. remove() builds a DeletionGate lambda. The lambda captures currentDesktops() at the time of the call and combines PathSafety::isStartupItemDeletable with isLoginItem. The rule itself belongs to the reader, so I am moving isLoginItem into LaunchItemReader. I am also adding loginItemFiles(), which returns itemFiles() with the entries this session does not start taken out, using removeIf.

The model then keeps a static isRemovable(QUrl) as the one removal gate for every feature. It reads currentDesktops() each time it is checked, instead of capturing it in advance. That fits the existing rule that the file is read again at removal. I am passing it as a function pointer, which needs a look to confirm it converts to DeletionGate. Tests should pin down the following. A plist is always listed. An unreadable desktop entry is listed and can be removed. A switched-off override is neither listed nor removable. A file rewritten into an override after the scan is refused.